When an animated GIF advances a frame, the control repaints only where the new frame differs from the one on screen. Today those areas are found in coarse 16-pixel tiles, so a small or oddly shaped change, such as a transparent hole, repaints far more than it needs to. When the picture is drawn shrunk, the partial repaint can also leave stale pixels, because one screen pixel blends more source pixels than the repaint allows for. Partial repaints should follow the real changed shape closely, cost few separate blits, and always leave a correct picture at any scale.

Right now `ChangedAreas` compares the two kept frames in 16×16 tiles. For each band of 16 rows it marks the tiles whose image bytes or mask bits differ, joins dirty tiles into runs across gaps of one tile, and lets a band continue the open rectangles only when its runs have exactly the same left and right edges. `RepaintChange` then maps each rectangle onto the control and widens it by `kReach = 2`, on both sides, in source space and again in screen space, using floor and ceil. The result is coarse in two ways. A tile is dirty because of a single pixel, and a shape that shifts by one tile between bands starts a new rectangle instead of extending the old one.

The shrunk case is the real fault. When `r.width` or `r.height` is smaller than the source, one screen pixel's filter averages a span of source pixels that grows with the shrink factor. A fixed two-pixel reach then cannot cover it, so pixels next to a change can keep old colours. I could make the reach scale with the factor, but a strongly shrunk animation is small on screen anyway. A full `Repaint()` whenever we stretch and shrink in either direction is simpler and always correct.

For the other cases I am moving the filter widening into the source analysis. Each band will look at its own rows plus `kFilterReach` rows above and below. It marks each column where any of those rows differs, then widens each dirty column by `kFilterReach` to the left and right, clamped to the frame. Precomputing `rowDiffers` with one `memcmp` per row over the image and one over the whole mask stride keeps the per-pixel loop off unchanged rows. Padding bits past the width may flag a mask row, but the column loop stops at `x + k < W`, so that only costs a little time. Runs join across gaps of up to `kChangeGap`. A band continues the open rectangles when it has the same number of runs and every edge lies within `kChangeGap` of the edge above; the rectangle then takes the union of the two. Bands of `kChangeBand` rows should be short enough to follow a hole's outline but long enough that the rectangle count, and so the blit count, stays low. Those three constants need declaring alongside the class, and `std::abs` may need `<cstdlib>`.

With the reach already in the rectangles, `RepaintChange` only has to map edges. Unstretched, an edge is offset by `at` and capped at `at + extent`. Enlarged, a screen pixel belongs to the source pixel under its centre, so an edge maps to `ceil(edge * extent / source - 0.5)`. That gives `at` for edge 0 and `at + extent` for edge `source`, so no extra clamping is needed. The comment above `RepaintChange` should stop claiming that the widening happens there.

Edge cases to watch: bands at the top and bottom, where the reach rows are clamped to `[0, H)`; the last band, which is shorter than `kChangeBand`; masks missing on one side, where only the image is compared as before; and identical frames, which produce no runs and so an empty list, letting the existing empty-areas path handle it.

Tests should check the following. A single changed pixel yields one rectangle widened by the reach and clipped at the frame edges. A change only in the mask is found. Two changes closer than the gap merge, and farther apart they stay separate. A transparent hole shape gives several tight rectangles instead of whole tiles. A shrunk stretch always repaints everything. An enlarged stretch maps edges exactly by the pixel-centre rule.